The child-record dialog base is too rigid for the new comparison and cost-type dialogs the main window is about to open. Every dialog built on it gets the same 685×455 client area and the same Japanese warnings: list full, nothing to edit, nothing to delete. It also asks the same Yes/No question before deleting. The new dialogs need their own size and wording, and their delete question may offer OK/Cancel, where OK must delete. They also need their own handling when a row is added, when editing starts, and when a row is removed. Existing dialogs must look and behave exactly as they do today.

Today `ChildRecordDialog` sizes itself from the class constants `kClientWidth` and `kClientHeight`. It places the record row 45 pixels above the bottom and anchors OK and Cancel 210 and 110 pixels from the right edge. `AddRecord`, `EditRecord` and `DeleteRecord` each build their warning inline from the file-local `kCaution` string and fixed texts. The delete confirmation is a Yes/No message under `kConfirm`, and only `kYes` deletes. The row work is also fixed inline: add computes the next id with `store::GetMaxID`, inserts and sets the id field, and delete calls `cursor_->deleteRow()`. A subclass can only hook in through `Check`, `StoreRow` and `RowShown`.

The comparison and cost-type dialogs differ on exactly these points. They need a different client size, their own notices, a delete question that may come with OK/Cancel buttons, and their own steps on add, on the start of an edit and on delete. They probably have a different id scheme, or rows that depend on the parent. I could subclass and override a message method per notice, but `ChildRecordSpec` already carries per-dialog data such as button names, the id field and the limit. So I will add to it the three notices as `Message` values, the delete question as a `Question`, and the client width and height. The defaults will equal today's values, so existing dialogs keep 685×455, the same texts and the same Yes/No question without any edit. `kCaution` becomes unused in this file. `kConfirm` stays, probably because other code in the file still uses it.

The layout then has to work from the spec at run time. The row position becomes a plain local computed from `spec_.clientHeight`, and the OK and Cancel positions come from `spec_.clientWidth`. Because the offsets stay the same, a dialog with the default size looks exactly as it does now.

For behaviour, I will pull the row work out into virtuals. `InsertRow` keeps the next-free-id default. `EditStarting` is an empty hook that runs after the edit mode is set and before the dialog shows. `RemoveRow` keeps the plain `deleteRow` and the note that the file holds the row until the dossier is saved. The order inside `AddRecord` does not change: it checks the limit, hides the record buttons, sets `kAdd`, inserts and then shows the dialog. The delete question goes through `Ask(spec_.deleteQuestion)`. Either `kYes` or `kOk` counts as consent, so an OK/Cancel question works. No, Cancel or closing the box returns something else and leaves the row alone. The deleteAsks flag still skips the question entirely.

Outside this file, anything that reads `ChildRecordDialog::kClientWidth` or `kClientHeight` has to move to the spec, and I need to search for such uses. The new dialogs' number edits sit outside the entry pages, so `FieldRules` needs static `RoundValue` and `RoundValueSP` overloads that take a `MessageService`. The main window then creates the two dialogs, binds them alongside the data module, and wires the page buttons to them.

Tests should cover the following:
- With a default spec, the dialog is 685×455 and the three warnings and the delete question carry today's texts and buttons.
- A full list shows `tooMany` and inserts nothing.
- Edit or delete on an empty cursor shows the matching notice and never calls the hooks.
- An OK answer deletes and a Cancel answer does not.
- A subclass's `InsertRow` and `EditStarting` run before the modal shows.
- A custom size moves the bottom row and the right-hand buttons along with it.